Two problems show up between the window system and the display or window manager. First, a resize coming from the display reaches the window's thread as a posted message. If the window moves or resizes itself before that message is handled, the stale display size wins afterwards and undoes the window's own placement. Second, while a dialog runs, the user can click its disabled owner, or the window manager can activate it. The owner then comes to the front and keeps the keyboard, and the dialog is left behind. What should happen instead: the window's latest placement always holds, and the dialog comes back in front with the focus, as it already does for a click.

Today `deliver_input` treats `InputKind::Resize` and `InputKind::Resized` the same way. Both just post `kMsgSizeRequest` to the window's thread, and the wparam says whether the display did the resize. Nothing is recorded about that size on the display side. When the thread finally gets to the message, it applies the size whatever happened in between. If the window placed itself while it was busy, the display already carried out that placement after its own resize. The stale posted size then overrides both the window system's record and what the screen shows. On activation, `display_activated` takes whatever window the window manager activated and posts `kMsgActivate` to it, and a deactivating `kMsgActivate` to the previous active window. It never checks whether that window is disabled and waiting on a dialog.

For the resize, I don't want to try cancelling the posted message. I'll record the display's client size on the window's record as an optional `display_size`, under `mutex_`, when the `Resized` event arrives, and still post as before. The handling side takes it with `take_display_size`. A new `place_native` clears it before asking the backend to move the window, so any placement the window system makes later supersedes the pending size. A missing value then means "skip it". This needs the `kMsgSizeRequest`/`user_resize` path, and every place that currently calls `backend_.move_native` for a top-level, to go through these. I still need to review those call sites. With two display sizes in a row and no placement of its own, the later one should win, since each `Resized` overwrites the optional.

For activation, I'll add `waited_dialog`. It starts from the window and, while the window is disabled, looks for its shown dialog, meaning a record whose new `dialog_owner` field points back and which has `kStyleVisible`. If several qualify, it picks the newest, meaning the highest Hwnd above the owner. Requiring d > h keeps the walk finite. If that dialog is itself disabled, the walk continues down to its own dialog. An enabled window returns whatever dialog was found so far, and 0 for the starting window itself. A disabled window with no shown dialog gives 0, and then ordinary activation proceeds. The result is that a hidden dialog made later is never chosen, and a nested dialog wins over its disabled parent dialog. Where `dialog_owner` gets set at creation still needs checking.

`activate_waited_dialog` then calls `activate(dialog)`. If the dialog is already active, or `activate` declines, `activate` won't raise it again, so I call `raise_native` and `focus_native` directly. Either way the window manager's raise of the owner is undone. `display_activated` returns early when this succeeds. I believe the click path already brings the dialog forward, which is why the comparison is with a click. I should confirm that a `MouseDown` on a disabled owner ends with the dialog both active and raised, including when the dialog was already the active window. If it does not, that path should use the same helper.

Tests in the window system suite: one test for resizes. A handler blocks on `kMsgUser` while `Resized` events arrive, then optionally calls `move_window` itself. The client rect should end up at the self-placed size, or at the last display size, and the surface should agree with it, as should the headless native state in the self-placed case. Another test runs activate and click cases with the dialog active or not, after `backend.raise_native(owner)`. Each case should end with `active_window()` and `backend.raised()` both being the dialog. The same test then adds a nested dialog and finally re-enables the owner, which should then take the activation itself. An X11 test checks the real stacking order and input focus after `XRaiseWindow` plus either `XSetInputFocus` or a click.